The measurement behind the calibration files is about to change. Today a file's first line must match one exact header, so moving on means one of two bad outcomes. Keeping the old header lets users' caches, made by the earlier measurement, go on being trusted. Changing it throws away every file, including the measurements shipped with the program, which were checked against the new measurement before release and are still good. What is wanted: a user's cache from an earlier measurement is measured again and rewritten, shipped figures from that earlier measurement keep serving, and nothing already measured is rejected needlessly.

Right now LoadCalibrationFile reads the first line and rejects the file unless it equals kHeader exactly, "sonavel-calibration 2". CalibrationText writes that same header. The code comment says to bump the header when the measurement changes so old figures are not trusted. That works as long as every file has the same standing, but they don't. A cache in the user's folder was produced by whatever measurement ran on that machine. Shipped files were produced by an earlier measurement but were checked against the current one before they shipped. Bumping the header would discard both kinds, and the shipped data would be lost even though it is still valid.

So I split the header into a fixed start and a generation number. The loader accepts any generation from kOldestGeneration (2) up to kGeneration (3), because the line format has not changed across those generations. It then records on LoadedCalibration whether the file came from the current generation, in a new Current flag. A file whose generation is below 2 or above 3, or whose number does not parse, fails the header check as before. Current is set only on the path that reaches Loaded, so foreign or damaged results keep it false. The writer always emits the current generation, which means a re-measured cache comes out current.

The decision about trust belongs to the callers, not the loader, because only they know whether the file is shipped or cached. The loader reports and does not judge. In CalibrationStore::Identify, a cache that loads but is not Current gets cleared, the same way a damaged one is, so its keys are measured again and the cache is rewritten. Shipped files are left as they are. The quick check CalibrationFileHoldsProgram needs the same distinction, so it takes a Generations argument: Any for the shipped folder, CurrentOnly for the cache folder. FluidWavRenderer::NeedsMeasurement then stops claiming that a program with only an old cache needs no measurement. I still need to look for any other callers of CalibrationFileHoldsProgram, because they will have to pick a generation too.

An alternative would be to keep an exact header and list the accepted older headers one by one. Parsing a number and checking it against a range is simpler, and a future bump only has to move kGeneration, plus kOldestGeneration if the line format ever changes. One edge case is how strict ParseNumber is about trailing text after the number. It probably rejects it, but I should confirm that.

A test should write a cache whose header has been rewritten to "sonavel-calibration 2", with a recognisable old value in it, for example a NoPitch refusal. It should then check three things. First, the store measures that key again and gets the real value. Second, the rewritten file loads as Loaded with Current true. Third, when the same old-generation text is placed in the shipped folder instead, it is used with no new measurement and the old refusal survives.